The Pak and Wzl image libraries each keep their own copy of the same pixel-format ↔ bits-per-pixel mapping, with separate names and comments. This duplication risks the two copies drifting apart. The wanted outcome is one shared definition that both formats use, behaving the same as today.

Right now this header declares PakFormatBits and PakFormatOfBitCount, and the Wzl header declares WzlBitsOfFormat and WzlFormatOfBits. The Wzl pair maps 3 → 8, 4 and 5 → 16, 6 → 24, 7 → 32 and 0 otherwise. In the other direction it maps 1 → 1, 4 → 2, 8 → 3, 16 → 5, 24 → 6, 32 → 7, with anything else giving 0. The Pak reverse mapping has the same documented table. So both encode one scheme under two names. I'll drop both declarations and include a shared imagelib/PixelFormat.h that provides BitsOfPixelFormat and PixelFormatOfBits.

The Wzl definitions are removed from its source file. The Pak definitions probably need removing from their source too, and I should check that the Pak forward mapping really matches Wzl's, including 4 → 16, before merging them. Every caller switches to the new names: ReadWilSource, BuildEntry, Convert, LoadCurrentIndex, DecodeCurrent and GetImageInfo on the Pak side, and ColourBytes, UnpackWzlEntry, BuildImageData and Convert on the Wzl side. The comment on TWzlImageHead also points to the new name. The existing Wzl conversion test should keep checking PixelFormat against PixelFormatOfBits. A small test for the shared table, covering unknown codes returning 0 and 4/5 both giving 16, would pin the behaviour down.